The public control wrappers (Label, Button, Checkbox, TextField and probably others) each carry their own copy of the same forwarding code. That includes the null-checked calls into the plugin widget for text, alignment, bold and italic, click and double-click callbacks, image IDs and background rollover, the duplicate and share/assign boilerplate, and a private per-window-type font size table. The copies have to be kept in sync by hand, and one missed edit makes the controls behave differently. The forwarding should live in one place, so that every control keeps its current behaviour and future fixes apply to all of them together.

Today every public method on Label is a small hand-written forwarder. It fetches the plugin object with __label(), which is a dynamic_cast of the underlying widget, and returns a default when that is null: an empty string for text, Alignment(0) for alignment, false for bold, italic and backgroundRollover, nullptr for callbacks and duplicate, and a default-constructed ImageWithRolloverIDs. Setters silently do nothing when the cast fails. Alignment is translated both ways between the public enum and nuv::plugin::TextWidget's enum. Callbacks go through __pubCallbackToIntCallback, and image IDs through the rollover conversions. Button, Checkbox and TextField carry line-for-line copies of the same code, and three of them duplicate an anonymous-namespace fontSize that returns 10 for control bars and panels, 12 for modal and floating dialogs, and 11 otherwise.

The need is plain duplication. Every copy of fontSize or of the alignment switch is a place where one control can drift from the others. I want a single forwarding header, ControlForwarding.h, holding free helpers that take the plugin pointer and apply the null check once. I also want __share and __assign wrappers for the _data->share/_data->assign calls, and a shared __controlFontSize.

I could push this into a common base class with virtual accessors. The code already suggests a lighter path, because every control exposes a typed __label()/__button()/__field() accessor whose result can be passed straight to a helper. The plugin types share bases such as TextWidget, ClickWidget and ImageWidget, so helpers typed on those bases, or templated on the pointer, cover all the controls without changing the public class hierarchy or the headers users see. __duplicateOf<T> mirrors the old __duplicate<T>(p->clone()) pattern and keeps the nullptr result when the pointer is null.

There are edge cases to get right. alignment() must still return Alignment(0) for a null widget or an unknown plugin value, and Label wraps the helper's result in Alignment(...), so the helper's return values have to line up numerically with the public enum. setAlignment must keep mapping anything other than Center or Right to LeftAlignment. setImageIDs has to keep the existing bgOver flag when converting, and setBackgroundRollover has to read-modify-write the IDs rather than replace them. The font size thresholds must stay exactly 10, 12 and 11 for the same window types. Checkbox::click keeps its own explicit ClickWidget::click call, and Button::setStyle and Label's text field linking stay bespoke, so I leave those alone.

Other files change as well. Button, Checkbox and TextField switch to the helpers, and Button and Checkbox drop their local fontSize and their CallbackConversions include. Label can drop that include too, since the callback conversion moves into the forwarding layer. TextField still includes CallbackConversions, probably for callbacks it handles itself, so that needs a look before pruning. Any other control that copies these patterns should probably be converted as well, and I should check whether anything else calls __duplicate directly.

Tests should pin down behaviour on a default-constructed control with no plugin widget: empty text, Alignment(0), false flags, null callbacks and duplicate, and setters that do nothing without crashing. They should also check an alignment round trip for all three values, that setBackgroundRollover leaves the other image IDs unchanged, and that idealWidth and idealHeight for each window type match the old 10/12/11 font sizes. Copy construction and assignment should still share the data afterwards.